A parameter that a page made from a catalogue template can be given a value ID that no template of the catalogue has. Such an element is then saved without its template and cannot be loaded again. Both loading an archive and building from text should refuse this case and give a clear error.

When the saved element names a page-made parameter's template, it does so through the value ID, and TemplateOf finds the template by matching it. Today Host::Load takes a stored valueID without any check, and Host::ApplyValues takes a value_id the same way. A parameter made from "VAR" can therefore end up with a value ID, such as 520, that matches no template. It is then written out with no template and probably fails on the next load. I want one helper, declared next to TemplateOf, that returns the reason as a string ("" when some template matches). The message should name the element, the parameter and the value ID. Returning a string rather than a bool lets each caller report the fault its own way: Load throws a runtime_error, and ApplyValues sets error and returns false.

The check applies only to parameters that carry a template name. The catalogue's own parameters and the family members are made again by name, so they must not be checked. In ApplyValues the check goes after SetValueID and before the value and units are set. The test should load an archive that has this fault and expect a failure, the message text and no elements, then build the same case from JSON and expect the same message.